Several GPU test helpers each re-open the software Vulkan driver with their own scattered dlopen call, so the leak checker can name it and its suppression applies. Now that one process-wide place keeps the driver loaded from before the first instance, these per-helper calls are redundant. The goal is leak-clean tests without them.

Right now `Offscreen::open` calls `dlopen("libvulkan_lvp.so", RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)` after creating the device. Because of `RTLD_NOLOAD` it only pins the driver once the loader has already mapped it. The loading-indicator pacing test does the same, and `TestClockWindow::open` does a plain non-NOLOAD load. All of them exist so the driver's per-thread caches get attributed to its module rather than to a module that has already been unloaded. The process-wide keeper now loads the driver before any instance exists. With that in place, the driver's long-lived state stays reachable from its own data and nothing is reported at all. So these local calls add nothing, and keeping them would only spread the same policy across three places.

I'm dropping the call here along with the `<dlfcn.h>` include, which nothing else in this file appears to need. The other two helpers need the same cleanup. I still want to confirm that every test binary that creates a Vulkan instance links the keeper, since a binary without it would go back to unknown-frame leak reports. A leak-checked run of the offscreen, pacing and clock-window tests should come back clean with the suppression no longer applied.